When the designer is ended with Ctrl+C, changes that were not saved are lost, and today it cannot tell whether the form was edited. A new form that was never saved always reads as modified, even when nobody touched it. Unsaved edits should be kept on exit, and an untouched new form should not count as changed.

Today Modified() returns !FSaved || FText != FSavedText. That one flag mixes two facts: whether the form file exists, and whether the form was edited. For a freshly created form it is always true, so the CLI's exit warning fires even when the user did nothing. Any code that writes unsaved work on exit would then write a rescue file for an empty new form. I split the flag. Exists() reports FSaved, and Modified() becomes FText != FSavedText. That is false for an untouched new form and false for an opened non-canonical file, which is already the documented rule. The page still needs to know whether the file exists, so FormJson gains an "exists" field alongside "modified".

The CLI then writes the text to FORM.unsaved when Modified() is true. It reports a failure as an error. Tests should pin down the new-form case: Exists and Modified both start false, Modified turns true after a SetProperty, and both are settled after Save. An opened file should report Exists as true and Modified as false.